The main window has no paint tool bar. The View menu's paint bar item and its End key are present but disabled, so there is no way to pick a drawing tool, line width or clipboard action for the image being edited. The window should carry a "Tools" bar. It should be docked on the left, dockable on any side, and shown and hidden by that View item and the End key with a check mark. It should act on whichever image view is active and keep its buttons current as that view's state changes.

Today CMainFrame builds only the main toolbar, the common operations bar and the status bar. ID_VIEW_PAINT_BAR has no handler, so the frame reports it disabled, and a test currently lists it among the later-subsystem commands. The paint control lives in each image view, but nothing in the frame knows which control is current. I will keep a CPntToolBar pointer, create the bar in Create() right after the two custom bars, and add it to the left area. Its View command goes through the same ToggleBar and isVisibleTo check mark as the other bars. Because the tools are fixed, the bar does not go through CreateToolBar and a profile section.

I am not adding a separate timer to keep the bar current. ID_VIEW_PAINT_BAR is evaluated on every update pass (the idle timer, after a command, when a menu opens), so its update handler can call RefreshFromControl before it sets the check. The frame exposes SetActivePaintCtrl and ActivePaintCtrl, which pass through to the bar's Attach and Attached. Only forward declarations go in the header. The app installs an activation hook on CPntUtilView that feeds the frame, and it clears the hook in its destructor before the frame goes away.

Edge cases: with no view attached, the bar's buttons must be disabled, and detaching with null must disable them again. A read-only control should disable both the line-width chooser and the tool buttons. Tests should pin down the "Tools" title, the left area, that all areas are allowed, toggling through the command and the End key with the check mark following, a button setting the control's mode, an update pass reflecting line width and read-only state, and the active control switching with the active MDI child.